In "自动重命名" (auto-rename) mode, starting a run can still replace a file that already sits in the output folder. It happens when the file appeared after the row got its name, and also when a file shows up while the run is going. This mode should never overwrite anything. Each affected row should get the next free name and show the name actually written.

Today, besides `RenameRefusal`, the header only offers `MoveOutputsOffInputs`. It gathers every row's input file and named files into a `FileSet` and gives each row whose output path is one of those inputs a free name through `ApplyNamingRule`. Nothing at Start looks at files already on disk. So in Rename mode, an output file created after the name was chosen is overwritten. I don't want to copy that loop. Instead I pull the loop into an internal `MoveOutputsWhere` that takes a "taken" predicate. `MoveOutputsOffInputs` passes the input-set check. A new `MoveOutputsOffExistingFiles` passes `std::filesystem::is_regular_file` with an error_code, which matches what the naming rule probably treats as existing. It always uses `ExistingOutput::Rename`.

`RunController::BuildTasks` calls the new function only when the mode is Rename. Rows that can't get a free name keep their name, and their task then fails on its own. A file that appears mid-run is covered by setting `KeepExisting` on the engine's output options. `Terminate` then writes the real `OutputFileName` into the row. Tests should check three things: an existing file gives a numbered name, other modes leave rows alone, and a row with no free name is returned and left as it was.